The `simulate` command plays the instrument on a pseudo-terminal, but it can only behave well. Nobody can reproduce a line that goes dead partway through a reply, the way a pulled cable or a lost connection does. We need the simulator to be able to drop the line after a chosen number of characters, from the command line. That lets the download's handling of a lost connection (cleanup, the message shown, no busy waiting) be exercised by hand. Once the line is gone, the simulator should report it and exit.

Today `cmdSimulate` parses `--model`, `--type-code`, `--firmware`, the record or image sources, `--fast`, `--z`, `--silent` and `--link`. It sets up a `PtyInstrument`, sets its pacing with `setCharsPerSecond`, logs each command it receives, and runs until a signal stops it. There is no way to make it fail mid-reply. The dialog tests now drive exactly that case through `PtyInstrument::setHangupAfter` and its `hangedUp` signal, with a hang-up after 400 characters. So the instrument class probably already carries the mechanism, and the CLI only needs to expose it.

I'll add a `--hangup-after N` option. It is read with the existing `takeInt` helper, bounded from 0 to 1000000000, and when missing or invalid it fails through `cli::usage` with a message about needing a count of characters. The default is -1, which I take to mean "never". Whether the instrument treats -1 as off still needs a look in its setter. I pass the value to `instrument.setHangupAfter` right after the pacing is set and before `start`, so it is in effect for the first byte. The usage line gets the new option appended.

When `hangedUp` fires, I print how many characters went out, using `charsSent()`, and call `QCoreApplication::quit()`. A hung-up line is gone for good, like an unplugged device, so keeping the simulator alive would only confuse the client. Quitting also keeps the exit path the same as the signal-driven one. Zero is allowed, which should mean hanging up before anything is sent; that edge is worth checking by hand. The automated coverage sits in the dialog test. Here I would try `simulate --hangup-after 400` against the `download` command and confirm it prints the count and exits.